The seed generator for the fuzz targets is out of date. Its two memorizza_dati seeds still put the line source, a NUL byte, the train source and a trailing flag byte in a row. That no longer matches how the target reads its input, so the seeds don't show the fuzzer a valid run of the built-in scenario. The fuzz target for the line geometry, entry table and cell grid decoders also has no seeds at all. I want the generator to write valid seeds for all three targets from the built-in scenario, kept small so the fuzzer runs fast.

Today `main` makes two directories, field_reader and memorizza_dati. It writes four field_reader seeds made of each built-in table's text followed by either eight zero bytes or eight plan bytes. It writes two memorizza_dati seeds laid out as line, then '\0', then train, then a flag byte whose low bit asks for the plan trace. That layout only works if the line source never holds a NUL byte, and the target now reads a different framing. The new framing is one flag byte first, then the line source's length as 4 bytes little-endian, then the line source, then the train source. So the memorizza_dati seeds are stale.

I'll add a small helper, `sources_input`, that builds exactly that framing. It writes the flag byte as 1 or 0 and then the length bytes with shifts 0, 8, 16 and 24. Then the with-trace and without-trace seeds both come from one place. The length has to fit in 32 bits. The built-in line text is probably far below that, so I won't add a check for it. The comment describing the input sits next to the helper, so whoever changes the target later knows what to keep in step.

The decoder target wants the encoded forms of a line geometry trace, an entry table and a cell grid. I could hand-write byte strings, but they would drift from the encoders. A better way is to build the real model. `builtin_model` fills a `RouteModel` with the built-in scenario name and train and sets `write_trace` to `kWithTrace`, so `plan_trace` gets filled. It calls `reset_entries` and then runs `memorizza_dati` on the same line and train texts, with `run_files({}, ...)`. Then I feed the pieces through `encode_line_geometry`, `encode_entry_table` and `encode_cell_grid`. The seeds then match whatever the encoders produce, with no separate copy to keep up to date.

Full-size outputs would be slow inputs. I'll cut the trace's x and y vectors to `kSeedPoints` (100) and the cells to the first `kSeedCells` (200). The entries stay whole. Every kind of value should still show up at that size. There are two edges here. `resize` on a shorter trace would pad with zeros rather than fail. Slicing `cells.begin() + 200` is undefined if the model has fewer than 200 cells. The built-in scenario should have more than that, but I still need to check the cell count. If it's close, I'll clamp with `std::min`. I also need to confirm that `trace_points` returns x and y of equal length, so resizing both keeps them paired.

Other parts need a look too. The build target for the generator must now link the compile, format, model and reader libraries behind the new includes. The memorizza_dati fuzz target must really parse the flag-first, length-prefixed layout. The script or build rule that passes the seed directories to the fuzzers has to learn about inspect_decoders, and its subdirectory must exist before the writes. I'll create all three in one loop. The header comment has to name the third directory.

For tests, I want each memorizza_dati seed to decode into the same line and train texts and the right trace flag. That includes checking that the 4-byte length equals the line size. Each decoder seed should round-trip through its decoder into a trace of 100 points and a grid of 200 cells, and the entry table should match the model's entries. Running the generator twice should leave every file unchanged, since all outputs come from the built-in scenario.